When the slideshow picks the next webcam, it writes the "LastCam" registry value on every random selection inside the search loop. A single search can retry many times, up to a hundred times the catalogue size, so one pick can cause a flood of registry writes. The value should be saved only once per pick, holding the final chosen camera.

Right now SlideShow::pick loops up to cat.count() * 100 attempts. Each time it is neither holding the current cam nor following one, it calls NextCamIndex and, unless settings.currentOnly is set, writes show.CurrentCam to the LumettaKey "LastCam" value right away. A search that rejects many candidates therefore repeats that registry write many times, and only the last write matters. I want one write per search, with the value the loop ends on.

The loop has more than one exit, including the branch taken once attempt passes the limit and whatever follows a successful pick. So rather than adding a write at every return, I use a QScopeGuard that runs on scope exit and writes only if a selection was made while currentOnly was off. I track that with a "moved" flag set inside the loop. Behaviour when HoldCurrentCam or FollowCam is set, or when currentOnly is on, stays the same: nothing is written. A test should check that a long search writes "LastCam" exactly once with the final index, and never writes it under currentOnly. The QScopeGuard include is needed for this.